The toolbar's resume and pause buttons turn axis tracking on and off by walking the axes themselves, so the plot host never learns about it and cannot keep it consistent. I want tracking enable and disable to go through the plot and reach every X and Y axis. I also want the plot control to hear when an object joins the plot, so it can hook up that object's own events.

Today TiPlotToolBar::SetAllTracking walks its ForEachAxis helper and sets tracking on each axis directly. The host's DisableAllTracking only counts the call and never touches an axis. So the toolbar and the host each have their own idea of tracking. I want the toolbar to ask its Owner to enable or disable all tracking. To do that, the master manager needs one place that covers every axis: a SetAllTracking that goes through the XAxis kind, then YAxis, uses Count and Get, and passes SetTrackingEnabled to each item that qobject_casts to TiPlotAxis. The host then calls that in both directions. If the toolbar has no Owner it does nothing.

Next, the plot control needs to know when an object has been added to its kind's manager, so it can connect that object's events. I'll add a TNotifyEvent OnObjectInserted and fire it at the end of NotificationInsert, after Wire. I'll also reword the RegisterObjectClass comment, because every kind's library class is now registered from the start. Tests should check that both axis kinds flip state and that the insert event sees the object after registration.